The test fixture that creates a throwaway certificate authority and a localhost server certificate does the work itself. It writes an extension file and runs openssl three times by hand. Other tests now need the same authority and server certificate. Among them are the new tests that start the built Windows launcher and load its page, and they should not each copy this sequence. The certificate setup should live in one shared test helper that any test can call. This fixture should keep producing the same three files: the authority, the server certificate and the server key.

Today the `CertificateFolder` constructor makes a temporary folder with `mkdtemp`. It then writes `server.ext`, holding the server's constraints and its localhost names, and calls a file-local `openssl` helper three times. The first call makes a self-signed EC authority. The second makes a server key and request, and the third signs that request with the authority. Each call runs through `std::system`, logs to `openssl.log` and reports failures with `ADD_FAILURE`. At the end the constructor stores the paths of `ca.pem`, `server.pem` and `server.key`. None of this can be reached from any other test, so a second suite needing a trusted localhost certificate would have to duplicate it.

I am moving the generation into a support header, `support/test_authority.h`, with `makeTestAuthority(folder, commonName)`. It returns a `TestAuthority` holding `authority`, `serverCertificate`, `serverKey` and a `problem` string. Returning the problem as text, instead of calling `ADD_FAILURE` inside the helper, keeps the helper free of gtest assertions. Each caller then reports the failure in its own way. The fixture here checks `made.problem.empty()` and raises `ADD_FAILURE` when it is not empty. The authority name becomes a parameter, so this fixture passes "Zarnek test authority" and other suites can pick their own. With the helper in place, the local `openssl` function is gone, and so are the `<cstdlib>` and `<fstream>` includes. `<filesystem>` stays because the fixture still builds the temporary path. Creating and removing the folder stays in the fixture.

The helper needs to keep the things the current code settles. These are the CA and end-entity constraints, serverAuth usage, subjectAltName for both `localhost` and `127.0.0.1`, quick prime256v1 keys and a short validity. The existing TLS tests that use this fixture should pass unchanged. That shows the three paths still point at a usable chain. A failing openssl run should still surface as a test failure with a readable message.